Tests swap program-wide callbacks such as ShowError by assigning a global directly and clearing it at the end. If an assertion fails first, the hook stays installed, and later tests see a stale lambda that points at dead locals. Each test's hook override should be undone automatically when the test ends, so tests cannot leak state into one another.

Right now the missing-name test sets ProgramHooks.ShowError to a lambda that captures the local vector `shown`, then sets it back to nullptr by hand. The callbacks are spread over several globals: ProgramHooks, StorageHooks, FreeObjHook and the screen hooks. They are being folded into one FoundationHooksSlots() table. I'm moving this test onto that table. I'll install the hook with platform::ScopedHook inside an inner block, so the hook is restored when the block exits. tdynamicvars::GetValue now reads FoundationHooksSlots().ShowError, so the test has to set that slot and not the old global.

The inner scope matters because the size and text checks on `shown` run after the hook is gone. That shows the scope ends cleanly and the vector still holds what was captured. The test should still pin down three things: no report while ReportMissing is false, exactly one report once it is set, and the exact text "P - Not found \"Gone: \"". Other tests that assign slots directly still probably depend on fixture resets, and I should check them.